When a palette folder changes while the program runs, the library is reloaded all at once. The main form calls ReloadPaletteFiles, which reads every header before returning. A large or slow file in a palette folder therefore freezes the UI. The initial load does not have this problem, because it already runs in time-budgeted steps. The reload should run the same way. Until every header is read, the chooser, the grid and the palette entries should stay exactly as they are, and colors should still be readable. Only then should the entries be replaced in one go.

Today ReloadPaletteFiles drops any colors read under way and clears FReusable. It then re-lists the folders and rebuilds every entry except Favourites, all in one call. The main form's watchPaletteFoldersChange calls FinishLoading first and then runs the reload synchronously. The initial load, by contrast, is split into LoadSome steps with a budget. The reload is simply the one path that was never sliced. The fix is to let a reload be begun and then carried on by LoadSome, so the form can drive it with the same stepping it already uses for loading.

The obvious alternative is to reuse the load's own state (FFiles, FNextFile, placing entries as headers arrive). That would replace List() piece by piece. The chooser and the FShownPalette pointer would then refer to palettes that vanish mid-reload. So I keep the reload's listed files and parsed headers in a separate pending structure, hung off the library. LoadSome checks for it first. The header-stepping logic gets factored out so both paths share it. Only when the last header is in does the apply step run. It drops the colors read under way, reuses palettes whose stamp is unchanged (the very same object), and replaces the entries at once without chooser changes. Because List() is untouched until then, ReadColors on an existing palette keeps working during the reload, and a palette read meanwhile can still be kept.

Edge cases: BeginLoad should discard a pending reload. BeginReload during a load stops the load where it is, keeping what it placed. BeginReload during a reload starts over and re-lists. Errors are gathered into FErrors and come out of TakeLoadErrors once the reload is complete. ReloadPaletteFiles becomes BeginReload plus one unbounded LoadSome, which keeps its contract. The form has to snapshot the shown palette before the reload and restore it afterwards. It also needs to compare the chooser's texts directly, since the old before/after comparison no longer fits.

The test should cover four things. Across several one-file steps, Reloading stays true and the texts stay the old ones. ReadColors succeeds mid-reload. After completion the new texts appear, the read palette is the same object with its colors, and there are no chooser changes. The bad file's error is reported exactly once. It should also check that restarting a reload, including over a load in progress, ends cleanly with no stale errors.